The benchmark is unreliable when a screen reader is running. The toolkit hands each key to the screen reader and only gets it back a little later. The timings then stop when the key is sent, not when its effect appears. Later steps also send keys to fields that do not have focus yet, or to fields that are only half typed. Rounds can silently fail to log, delete or find anything and still report a number. The benchmark should measure each action up to its visible result under a screen reader, and it should say when a round did nothing.

Today `timed` restarts the timer, runs the action, calls `settle` on the window and reads the elapsed time. Without assistive technology that is fine, because `QTest::keyClick` and `keyClicks` are handled synchronously. With a screen reader listening, the key goes out to the reader and comes back to the widget later. So `timed` can return before the lookup has moved focus, before the commit has written a row, and before the search has filled its list. The untimed steps between measurements suffer too. `typeAndEnter` sends Return right after `keyClicks`, possibly before the characters land. The next `typeAndEnter` targets `Type_A` while focus may still be on `Ind_A`. `QTest::keyClick(list, Qt::Key_Up)` may not have moved the selection when `Annule_Saisie` is clicked.

Padding with fixed sleeps would be fragile and would inflate the numbers, so I would rather wait on observable outcomes. `timed` gets an optional `done` predicate. After the action it pumps events with `WaitForMoreEvents` in 5 ms slices until `done` holds or 5000 ms pass, then settles and reads the clock. The wait stays inside the measurement, which is the point: the timing ends when the effect is there. Without a predicate, the behaviour stays as it is, so the prefixes measurement needs no change.

Each timed step but the prefixes gets its own predicate. The lookup is done when `Ref_A` loses focus. The commit is done when `logModel().rowCount()` has grown by one. The delete is done when it has shrunk by one. The search is done when `QSO_Effectues` has rows. The castles list is done when `Liste_KTL_Contacte` has rows. For the untimed steps, two small helpers do the waiting: one pumps events until a predicate holds, and one types into a field and waits until the field shows the text. The fields probably upper-case their input, so I compare against `text.toUpper()`. For `Ind_A`, the shown text is upper-cased too, in case the field itself does not do it. The digits of the castle number and "K1234" are unaffected either way. Before each Return in the per-field loop, I wait until that widget has focus, and likewise for `Valide_A`.

The delete should not depend on a key reaching the list view. I set the current index directly to `rowCount() - 2`, which is the row the Up key would have reached. `typeAndEnter` now takes a `QLineEdit`, clears it first so that leftover text cannot break the comparison, and processes events after Return. The search used to time the typing as well as the Return. Now I type "K1234" untimed and time only the Return, so the measurement covers the search itself and not per-key screen-reader latency.

The 5-second cap means a stuck step no longer hangs the run, but it also means a failure would otherwise be counted as a 5-second timing. So after the commit, the delete and the castles display, I check the outcome. If no row was added or removed, or the castles list has fewer than `qsos / 2` rows, I print a note for that round. The medians can then be read with that in mind.

Separately, the accessible text field's `characterRect` moves the caret to answer a query. With a reader asking while keys arrive, this probably misplaces typed characters, so it needs fixing alongside. To check the whole thing, run the benchmark with and without a screen reader. Every round should produce no notes, and under the reader the timings should be plausible rather than near zero.